The shell's core reaches user folders and image decoding through free factory functions that each platform defines at link time, outside the backend. Those services should come from the platform backend itself, the same way monitors and windows do. Then the core touches the platform through one object, and tests can stand in a fake for folders and decoding.

Today the Win32 backend overrides a virtual `local_app_data()` and keeps a COM apartment, display, task window and end requests. Elsewhere, the known-folders source defines `paths::make_platform_user_folders()`, which returns a heap-allocated `KnownFolders`, and `ShellServices` owns its own folders and decoder. The GTK backend builds a fresh `XdgFolders` every time it answers `local_app_data()`. So two views of the same folders exist, and the core depends on link-time factories that a fake platform cannot replace. I am moving both services onto `Backend`. A pure virtual `user_folders()` returns a reference that lives as long as the backend. `make_image_decoder()` returns either a decoder or the reason it failed. `local_app_data()` becomes a non-virtual helper derived from `user_folders()`.

For Win32, that means holding a `KnownFolders` member beside `apartment_` and returning it. I also declare `make_image_decoder()`, whose definition in the source file probably builds the WIC decoder, which needs COM on the calling thread. The includes move to `win32/`-prefixed paths to match the other files. Tests should pin down that a decoder failure surfaces as the reason for each decode, and that the profile folder follows the platform's local data folder.